The bundle tests check in one test that a plug-in can be loaded, used, unloaded and loaded again, and in a separate test that closing a bundle removes its module from memory. They never check both together. The separate test loads and describes only once, with no instance, no render and no unload. So nobody checks that the module is really released after a full round of use, or again after a second load. I want the load/unload test to confirm, in every round, that the module stays resident while the bundle is open and is gone once the bundle closes.

At present, LoadUnloadAndLoadAgain runs two rounds. Each round opens the colour-fill bundle, loads and describes the plug-in, creates an instance and renders a 1×1 byte image, then calls plugin.unload() and checks isLoaded() is false. Nothing in it looks at whether the shared object is still mapped. That check sits in ClosingTheBundleUnloadsTheModule. It opens the bundle, loads and describes once, uses dlopen with RTLD_NOLOAD on bundle->binaryPath() to confirm the module is present, and after the bundle's scope ends expects the same dlopen to return null.

The gap is that the unload check only covers the lightest path. A module can be pinned by what happens during real use. Creating an instance and rendering touch more of the support layer than describe does. A second load runs the plug-in's setup again. If anything along that path leaves the object resident, the current tests would not notice. This is probably some static that the loader treats as unique and so refuses to dlclose. The support layer is also starting to read the host description during describe, which adds more code that runs at load time, so pinning this down now is worthwhile.

Rather than grow the standalone test into a copy of the round loop, I will fold it into LoadUnloadAndLoadAgain and delete it. Each round gets an inner scope that owns the bundle. Inside it I record binaryPath() and go through load, describe, instance creation, render and plugin.unload(). I then check isLoaded() is false. Still inside that scope, an RTLD_NOLOAD dlopen must return non-null, and I dlclose that extra handle at once so it does not add a reference. After the scope closes, the same dlopen must return null. The comment I move above the test states the intent: nothing in the plug-in pins it in memory.

There is one subtlety. plugin.unload() leaves the module mapped, because the bundle still holds it, and only destroying the bundle releases it. The test should assert exactly that split rather than expect unload alone to drop the module. The path string has to outlive the bundle, so it is copied into a string declared outside the inner scope. The ASSERT_NE on the loaded handle must come before dlclose, so a failure does not close a null handle. SCOPED_TRACE(round) stays, so a failure shows whether the first or the second load leaked.

No production code needs to change for this. The test still depends on dlfcn being available in this file, which it already is. What the test pins down is that across repeated full load, use and unload cycles the module stays resident while its bundle lives and is unmapped once the bundle is destroyed, every time.